When a record is browsed over a date range that holds none of its samples, the data view shows an empty table and a chart with bare axes and grid. That looks like a fault. The view should say plainly that the chosen range has no records, in both the list and the chart, in either edition. From/To should also start on the record's own days so that "From" finds its samples.

The chart model holds the x axis, the default scale, the appearance and the excursion bands. It has nothing that says what to show when there are no samples, so the view always draws the grid and scales. I'm adding a plain UTF-8 string to the model, with a getter and a setter next to SetBands, and a pass-through on the chart widget. The model only stores the message. The data view asks the browser for the message, which carries the edition's wording and the record's span, so the chart never builds text itself. An empty string keeps today's empty axes, so other users of the chart don't change.

At draw time the rule is: if DataSize is 0 and the text is not empty, fill the plot, draw the text and skip the bands and axes. The text may have several lines, and the plot can be narrower than the text. The text colour has to contrast with plotBk.

The tests should check the following. Both dates start on the record's days. With no samples, the list note is visible and the chart's EmptyText equals the note's text. After moving back into range, the note is hidden and EmptyText is empty again.